Every call to NetworkMonitor::updateInterfaces allocates a brand-new vector of interface records and drops the old one. With frequent polling this means steady heap churn for a table whose size barely changes. Refreshes should reuse storage across calls and keep the same results.

Right now updateInterfaces builds a local std::vector<NetworkInterface> table, reserves interfaces_.size() + 4, fills it while walking interfaces 1..count, and move-assigns it into interfaces_. That move frees the old buffer of interfaces_, and the next call reserves a fresh one, so every poll costs an allocation and a free. I'll keep a second member vector, nextTable_, which has to be declared in the header. The table gets built in it after clear(), then swapped with interfaces_, then the leftover is cleared. After the swap, nextTable_ holds the previous table's buffer with its capacity, ready for the next round. I drop the reserve since the reused capacity covers the steady state.

Clearing after the swap frees the old records' own resources early instead of keeping stale entries around. Because the table is a reference to a member, the loop body's pushes and cursor logic stay as they are. A test should run several updates, adding and removing interfaces between them, and check that interfaces_ matches the source exactly each time, with no leftover records from earlier runs.